The first time a user opens or saves an image, the file dialog should start in their Pictures folder. When that folder does not exist, the dialog misbehaves: the missing path ends up in the file name field. It should start in the home folder instead.

Right now defaultImageDir takes the first entry from QStandardPaths::standardLocations for PicturesLocation. If that list is empty, it falls back to QDir::currentPath(). The first entry is only the location Qt expects, and it may not exist on disk. When a start folder does not exist, the dialog shows it in the name field instead of opening there. The current working directory is also a poor fallback, because it depends on how the program was launched. I'll go through the returned locations and return the first one where QFileInfo says it is a directory. If none qualifies, I'll return QDir::homePath(), which is a sensible, predictable place.

The open and save prompts probably both pass this value as the start folder when nothing is remembered yet. That still needs a check, and the remembered-folder logic keeps priority. To test this, the scripted prompts must record the dir argument. The test should then run "Open image..." and "Save image as..." twice. The first run has no Pictures folder in the test home and expects home. The second run creates one and expects Pictures. The test deletes the folder afterwards.